The learner can pick a time-stretch engine in the loop options, and live playback follows that choice. Exported drills, though, are always rendered with the default engine, so an export at a slowed speed can sound different from what the learner practised with. Exports should use the learner's chosen engine.

DrillExporter::start takes the recording, plan, out path and replaceable names, and hands them to a BackgroundWorker lambda that calls renderDrill. Nothing in that path knows about the stretch engine, so the render probably falls back to kDefaultStretchEngine. Meanwhile Form1 tells both players the engine through setStretch. I want the exporter to read the current choice at the moment an export starts, rather than have it pushed in and kept as state. So I give it a std::function<StretchEngine()> through useStretch, which the UI sets once. start() calls it on the UI thread and captures the resulting value in the worker lambda, and the worker never touches the callback.

If no source has been set, start() falls back to kDefaultStretchEngine. renderDrill needs an extra engine parameter. Whoever owns the exporter still has to call useStretch, probably with a lambda that reads pacer_->options().stretch. A test should check two things. First, an export renders with the engine the callback returns at start() time. Second, a later change to the choice does not alter an export that is already running.